The swap-phone wizard writes the old UT's settings straight into the new UT with nothing kept of what the new UT held before. If the restore fails partway, or the user picked the wrong unit, the new UT's own settings are gone for good. Before anything is written, the wizard should save the new UT's settings to a safety copy. This should follow the existing safety-copy option, which is on by default. If no copy can be saved, nothing should be written. If the restore fails after a copy was made, the user should be told where it is. The page should also show which step is running.

Today `restoreNew` runs one step on the session thread. It drops the old UT's connection and connects the new one. It fetches the file interface, returning E_NOINTERFACE when there is none. Then it calls `ReadNVFromFile` with the transfer and report files and goes on to the general settings. On failure the GUI side warns with text 61455 for VEX_E_OTHER_MODEL and 61352 otherwise. Nothing of the new UT's own NV is kept before `ReadNVFromFile` overwrites it. That is the gap: the swap is the one moment when the new unit's settings get replaced wholesale.

The download dialog is getting the same protection, and I want the wizard to behave alike. It will call `s.saveSafetyCopy()` inside the session step, after the file interface is known and before the read. If the copy is not saved, the step returns at once with `copyRefused` set and writes nothing. The resulting `SafetyCopy` travels back in `StepResult` next to `hr`. On the GUI side I check `copyRefused` after the connect failure and before the general FAILED branch. That way a refusal is reported with `kSafetyCopyFailed` and the copy's error text, not mistaken for a restore failure. When the restore does fail and a copy exists, I append `safetyCopyNote` with the copy's path to the existing 61455/61352 message.

The wizard needs to know whether copies are wanted. I add a `safetyCopy` constructor argument stored in `safetyCopy_`, captured by value into the step. Whoever builds the wizard has to pass the loaded setting, so that call site still needs a look. The header comment describing the wizard's sequence should mention the copy.

Saving a copy takes time, so the target page should say what is happening. That means first `kSavingSafetyCopy`, then 61438 for the restore. The download dialog posts its updates with `invokeMethod(this, …)`, and copying that would be the obvious route. Here, though, the wizard may be closed while the step is still running. So I route the note through the session thread's object, which outlives the wizard, and hold the wizard in a `QPointer`. The queued functor only looks the wizard up. It touches `targetPage_` only if the pointer is still live and `busy_` is still set, so a late note can't overwrite a page that has moved on. The note lambda captures only the pointer and the session object, so it is fine to copy into the step.

Some edge cases fall out of the ordering. With the option off, no copy is attempted and only the restore note appears. A connect failure or a missing file interface returns before any copy is taken. A copy that is saved while the restore succeeds produces no extra message.

Tests should pin down several things using the per-case state folder. A swap with the option on leaves exactly one new file under the safety-copies folder. With the folder blocked as a plain file, the swap warns with the start of `kSafetyCopyFailed` and the new UT's NV leaves are unchanged. With the option off, no copy is written and the restore still happens. A failed restore should mention the copy's path in its warning.